Cancels and trades often name exchange orders that have rested long enough to fall out of cache, and each lookup then stalls its record. A batch should be able to hint, ahead of time and in two steps, the orders its coming records will touch, so that the misses overlap. Those hints must never fault, whatever number they get. The lookup of orders by number must stay exact for any spacing of numbers: sparse runs, busy stretches, dense runs, and the full range of the type, negative numbers included.

Today `findOrder` on an ascending book narrows the search with `fences`, one number every `FENCE_STEP` orders, interpolating over them. It then interpolates and walks inside one block of `orders`, reading `orderNo` from each `BookOrder`. I am replacing this with an ascending index, a directory of number ranges, that owns the numbers. `BookOrder` drops `orderNo` and becomes 32-byte aligned. The book gets a two-step hint: first the index entry for a number, then the order itself. The existing test covers squares, bursts and a shuffled order, and probes only a few small absent numbers. That is too little for a range-keyed directory.

The risky inputs for a directory are different from the risky inputs for interpolation. I add a "sparse" case: numbers about a million apart, as one symbol sees them among many on a channel, followed by a busy run of consecutive numbers. That gives many empty ranges and then one crowded range. I add "extremes": 300 numbers starting at LLONG_MIN + 1 and spaced by ULLONG_MAX / 300, built with unsigned arithmetic so the test itself does not overflow. This exercises the index's range computation across the whole type. I also add a plain "dense" run.

The probes gain LLONG_MIN, LLONG_MAX, and 1000003 * 200 - 1, which falls in the gap just before the busy stretch. Each probe calls `prefetchOrderEntry` and `prefetchOrder` before the absence check. A hint for an absent or out-of-range number must neither read outside the directory nor compute an overflowing bucket. In the shuffled case the hash index has taken over, and both hints should simply do nothing. The file probably needs a check that <climits> is included for LLONG_MIN and ULLONG_MAX.